The NCID server tests insist that a host name such as "localhost" in ServeNCIDAddress is refused with a "not an IP address" error. The tests should stop locking in that refusal and its exact wording, so that how names are handled can change without breaking the suite.

Right now the listen test first calls server.listen("localhost", 0, {}, &error). It expects that call to fail and expects the error to begin with "\"localhost\" in ServeNCIDAddress is not an IP address". The comment beside it explains why: a name is not an address, so it would be read as every network. Only after that does the test check the ServeNCIDAllow cases. Those cases are a bad entry like "the office" being refused, and a valid list with "192.168.1.0/24" and "10.1.2.3" being accepted on 127.0.0.1.

I plan to drop only the localhost expectation and its message check. The allow-list checks stay as they are. I am not changing NcidServer here, so whether a name in ServeNCIDAddress is now resolved, accepted or still refused needs a look in the server code. The test should not assume any of these. What the test still pins down is the ServeNCIDAllow checks: the exact "\"the office\" in ServeNCIDAllow" prefix, and that listening on 127.0.0.1 with a valid list succeeds.